When the next version of the block brings in a new centre, the audio side treats whatever sits in the `advCenter` slot as an advanced centre. That slot holds only a generic effect pointer and may hold some other effect, so the assumption can be wrong. The audio thread should recognise any centre on its way in, and wait only for a centre that actually has a history to fill. Handover behaviour for real advanced centres must stay the same.

`_CentreOnItsWay` reads `blockStates.Next().units.advCenter`, which is a `CEffBase*`. It returns null when there is no next version, when the slot is empty, or when the slot holds the same unit as the current `advCenter`. Otherwise it hands back a `static_cast<CEffAdvCenter*>`. That downcast is unchecked. If the slot ever holds an effect that is not a `CEffAdvCenter`, the pointer is wrong as soon as anything reaches through it, and nothing in the types guarantees the slot's contents. Both `_CentreFilling` and `_RunPendingCentre` build on that pointer.

I will have `_CentreOnItsWay` return the base pointer: the next unit if it differs from `advCenter`, otherwise null. That single comparison also covers the empty-slot case. The typed unit already exists as `centreToFill`, a `CEffAdvCenter*`. So `_CentreFilling` can compare that pointer, viewed as a `CEffBase`, against the one on its way, and call `HasFilled` only on the typed pointer. I am not using `dynamic_cast`: this runs on the audio thread under `noexcept`, and the typed pointer is already available without it. The declaration in the header changes along with the function. `_RunPendingCentre` then holds a `CEffBase*`, so I still need to check that everything it does with `coming` uses only the base interface.

A test should cover two cases. First, a next version whose `advCenter` is some unit other than `centreToFill`: `_CentreFilling` then reports false. Second, a genuine advanced centre: it still counts as filling until `HasFilled`, or until `centreFillSamples` reaches `max(sampleRate, 1)` for the same unit. Bypass should still skip the wait.